The late-bound layer lists its creatable classes in several places that must be kept in step: object creation by programmatic identifier, wrapping a native object for late binding, and the per-class adapters each have their own hand-written chain of class names. The enumeration values are also typed out twice. Adding or renaming a class means edits in several places, and these can quietly drift apart. I want one authoritative list that everything reads from.

Today `CreateObject` compares the coclass name against a fixed chain of names and calls a matching `Make…Dispatch` function. `WrapNative` walks a similar chain of `dynamic_pointer_cast`s. The typed-dispatch header carries two generic bases: `NativeDispatch`, which looks up its coclass by name and holds the native `shared_ptr`, and `EventSourceDispatch`, whose `Advise` rejects a null sink with `errObjectRequired` and wraps the sink in a `Bridge` before forwarding. I plan to make each class group (text tables, loggers, globals) hand back its own registry entries. The factory then builds a single vector of those entries in the type library's order and searches it by name. The adapter bases are probably better placed next to those entries, so they leave this header. `TypedDispatch` gains a `MemberIndex` helper. It gives a member's position by pointer offset into `interface_->members`, so call tables can be indexed by position instead of matched by name. That offset only means something if the member belongs to this interface, which callers have to respect.

The enum tables will build each entry from the C++ enumerator itself, using its name and its value. That makes the test comparing them member by member redundant, although the check on negative 32-bit error values may still be worth keeping somewhere. Tests should cover the following: creation succeeds for every progID; a bare class name is still refused; `WrapNative` finds an adapter for each native class; the registry's order matches the type library's coclass order; every coclass has a registry entry; and `MemberIndex` returns each member's position.